Every GEDCOM export begins by building an index over the database, and that index copies every event, person, relation and location into arrays of its own. The model already keeps events, persons and relations in tables of its own that can be looked up by id, so those copies spend time and memory at the start of each export for nothing. Only the locations, which the model keeps in a tree, and the persons, which the export walks in id order, need a prepared table. References must still resolve exactly as the model resolves them.

Today ZuvGedcomExportIndex builds four ZuvLocalIdTable arrays in its constructor: events, persons, relations and locations. Each one is filled by walking a container of the model. tableOf picks the table for the reference kind, but only when this database is the one the model resolves the reference's name to. The static find then returns nothing for id 0 and otherwise looks up the slot. The class comment says why the tables exist: lookups in a tree of heap nodes cost a cache miss at every level. That holds for the location tree. getEvents and the person and relation folders, though, probably already hand out ZuvObjectTable, which answers get(lid) directly, so copying them buys nothing.

I will bind events_, personsById_ and relations_ as const references to the model's ZuvObjectTable objects and keep a ZuvLocalIdTable only for the locations. For a missing folder I return a function-local static empty ZuvObjectTable, so the references always bind. I still keep persons_ because the export walks persons in id order and persons() hands that table out. I build it from personsById_, which means personsById_ has to be declared before persons_ in the class. ZuvLocalIdTable's constructor has to accept a ZuvObjectTable iterated as (lid, object) pairs, and I still need to check that it does. tableOf and the static find merge into one member find(reference, kind, lid). It keeps the name and resolvesHere_ check and the rule that id 0 designates nothing, and it dispatches per kind. The reference members tie the index's lifetime to the database. That matches how an export uses it, but I still need to check that nothing copies or stores the index.

Tests should check that object() and relation() return the same object as getObject and getRelation for events, persons, relations and locations. Id 0 and an unknown id should fall back to the model. A reference naming another database should go to the model. A database without a person or relation folder should still export. persons() should stay in id order.